The model generator currently chooses a level's literal in two places. Under -OH the chooser supplies the front of the candidate list. The fallback paths, the rule-order choice and the choice of an undefined aggregate atom, live in the generator itself. The choice of a search level should belong entirely to the chooser, so that one component answers "which literal next" in every mode. Search behaviour must stay the same: the same rule order, the same --negpts and --pospts handling, and aggregate atoms still tried true first.

Today MODEL_GENERATOR has the private members chooseFromRules and chooseAggregate, and SEARCH_LEVEL is declared in the search header. chooseFromRules scans the rules from `from`, and wraps once if asked. It skips satisfied rules and rules with open positive body literals. It prefers the first undefined negative literal under optNegPts, otherwise the first undefined head atom. chooseAggregate walks the aggregate atom list for an undefined atom. Both read `rules`, `ruleState` and `aggregates` directly. The CHOOSER, meanwhile, only serves the -OH candidate list. That split means the chooser header comment describes only half of how a level is chosen.

I'll move both functions onto CHOOSER as public members, keeping their bodies and comments, and move SEARCH_LEVEL into the chooser header so its signatures can name it. The chooser reads the generator only through a read-only view. So instead of reaching into private fields or befriending the chooser, I'll add the accessors ruleCount and aggregateAtoms next to ruleAt. I also need stateOfRule on the view; I should check that it already exists, and add it if not. That keeps the chooser's one-way dependency intact. Whatever includes the search header for SEARCH_LEVEL probably needs the chooser header now. Call sites in the search loop must switch to going through the generator's CHOOSER member.

Behaviour should be byte-for-byte the same. Tests should pin down several things. Under -OH- and with --ptcache=0, the rule-order choice is used and the model count stays unchanged. Under --pospts, a rule whose head is closed still offers its negative literal. When no rule qualifies, an undefined aggregate atom is chosen and both of its values are searched. Comparing model counts and choice counts on existing instances before and after the move is the main check.